When a program is run from the terminal, there is no way to keep a record of the run that can be replayed later. The user sees the output, and the memory dump or trace if they ask for it, but nothing lets them step back through what happened. The terminal runner should be able to record the run and write it out as a replay page, limited to a chosen number of steps. It should also tell how the run ended and give the end report. A page name that cannot be used should be refused before the program runs, not after.

Right now main sets up the runner with the trace and input warnings and then calls runner.run(options.maxSteps) directly, keeping only its exit status. The Options struct is gaining replayPage and replaySteps, and replaySteps defaults to replay::kDefaultSteps. So when a page is asked for, the run must go through a replay::Recorder attached to the runner. Afterwards the recording gets filled in and is written through replay::pageOf. When replayPage is empty, the old path stays exactly as it is.

I'll put this in a helper, runReplayed, rather than spreading it through main. The page file is opened before the run. That means a bad name is refused at once with CannotCreate, and the user does not wait through a long run only to lose the result. The write then happens as a separate commit at the end. PageFile gets the program path only when no sample is in use, because a sample has no file behind it. The recording holds the program and the step limit. The runner's recorder is cleared after the run so it doesn't point at a local that is gone.

The end kind has to be mapped from machine::RunEnd to replay::Recording::End. I use a switch with no default so the compiler warns if a new kind appears. Stopped falls through to the value returned after the switch. If the commit fails, the status becomes CannotCreate, except when the run already returned OutputFailed. Lost output matters more, so that status stays. Tests should cover several things. An unusable page path must fail before the program runs. Each end kind must map correctly. A commit failure must give CannotCreate, but OutputFailed must stay when output failed. Running without a page must behave as before. I still need to check that Runner really provides setRecorder, endKind and endReport, and that Program::linesOf accepts the end report.